When the user picks a printer font, the advice text is a separate panel on the main window next to the font dialog, and it can end up hidden behind the dialog. The advice should sit inside the font dialog, and tests should be able to inspect and close that dialog. While a job prints, the status line should show what printing is doing and, when a document ends, where the output went; today the bottom line is only hidden. When the printer-selection dialog opens, it should tell the user why it is asking.

Today the constructor of PrintingUi creates a read-only QPlainTextEdit named FontHelp as a child of the main form. ChooseFont places it under the menu bar, shows it, and then calls the static QFontDialog::getFont. Because the advice is a child of the main form and not part of the dialog, nothing keeps it in front, so it can end up behind the dialog. Because the static call also never hands the dialog out, a test cannot reach it. So I am dropping the member. ChooseFont will build its own QFontDialog, using monospaced fonts and the non-native dialog, with the advice laid out inside it. I will keep a std::function hook that is called with the dialog just before it runs, so tests can look at it and close it. I am also adding a help topic number for the dialog, probably for a help button in its button box.

The host interface changes at the same time. HideBottomLine becomes PrintProgress(text): the status line shows the progress text, and the bottom line is shown and raised instead of hidden. ChoosePrinter gets a why argument that goes through to TBtnRightDlg1. That means every PrintWindows and PrintHost implementation has to follow, including the quiet host in the benchmark and the fake windows in the tests. The F12 eject shortcut also stops being created here and the header comment drops it. I still need to check that eject stays reachable from wherever it is bound now.

Tests should pin down four things. The fake records progress texts, including the output destination once a document ends. The fake keeps the why given to ChoosePrinter. The order of the questions asked is recorded. Under Qt, the hook receives the dialog named PrinterFontDialog with its advice inside, and closing it makes ChooseFont return nothing.